Applications that move to this kit still call `Paserstr` to turn a string of hexadecimal digits into an array of unsigned values, eight characters per value. They also call the kit's own `strcasecmp`, and neither exists yet. The parser has to respect both the given length and the text's terminating NUL. It must never write more values than the caller allows, and it must report unreadable groups through the kit's last-error mechanism. The comparison must order names the way a compare after upper-casing does, which is not how the C library orders them. Both need tests that pin this behaviour down.

Today the kit has `HexField` for reading a fixed number of hex digits at a position in a reply, but nothing that splits a whole string into consecutive 8-character groups. I'm adding `Paserstr` beside it. It bounds the text with `strnlen` against `len`, so a length past the text stops at its NUL, and a non-positive `len` reads nothing. Each group, possibly shorter at the end, goes into a 9-byte buffer and is read with `sscanf` "%X", so a short last group is read like a full one. The loop returns 1 once the text ends or `maxCount` values are stored. If a group yields no number, the function sets `QZ_ERR_INVALID_VALUE` and returns 0, and the values already stored stay in place. Null pointers set `QZ_ERR_INVALID_ARGUMENT`.

For `strcasecmp` I could just forward to the C library's, but applications expect a compare that folds to upper case. The difference shows with characters between the letter ranges. '_' is 0x5F, above 'Z' but below 'a', so an upper-case fold puts it after letters while a lower-case fold puts it before. The kit's version lives in the `nivex` namespace so the global one is left untouched.

The tests cover several cases. For the parser:
- two groups decoding to 10 and 20;
- a count of 1 leaving the second slot unwritten;
- an oversized length over "FFFFFFFF1F" giving 0xFFFFFFFF and 0x1F;
- an invalid middle group returning 0 with `_GetLastError()` equal to `QZ_ERR_INVALID_VALUE`, the first value kept and the second still zero.

For the comparison:
- case-insensitive equality;
- `nivex::strcasecmp("_", "a")` positive while `::strcasecmp` is negative on the same pair. That needs `<strings.h>` in the test, along with `FaultText.h` for the error codes.